When a fetch fails after an earlier check worked, the status line holds a long message. It names the failed URL and ends with " · the source shown is from <earlier URL>". At the window's normal size this line is wider than the window. The important end, which says whose source is on screen, gets lost. The status line should fit its width, and any shortening should fall before that ending so the ending stays visible. The full text must still be available as the tooltip and to screen readers. A wider window should show the whole line.

Right now the status bar's label, named "StatusText", shows the message text exactly as it is. A failed fetch of a long URL produces "Could not fetch http://…" followed by the source suffix, which can run past the label's width. Cutting from the plain end, as the usual elide does, would drop the part telling the user that the source pane still shows the earlier, good URL. That part is the most useful piece of the line.

So I want an eliding helper, `ElidedStatus(text, metrics, width)`. If the message contains the " · the source shown is from " tail, it keeps the tail whole and elides the head on its right with "…", using the room that is left. If even the tail doesn't fit, it shows the tail alone, shortened in its middle, so the result still starts with "the source". A message without that tail is elided at its end. A single elide mode for everything would be simpler, but it gets one of these cases wrong. Middle-eliding the whole string might keep both ends, but it could split the failing URL oddly and gives no promise that the tail survives.

The status widget has to keep the full message as `message()` and expose what is actually drawn as `shownMessage()`. It recomputes the shown text when the message changes and when the label is resized, probably in a resize event. The label's tooltip and accessible name should be set to the whole message, so nothing is lost to mouse users or screen-reader users. I still need to check where the label is created and how it learns its width. A zero or tiny contentsRect before the first layout shouldn't produce something odd.

The test checks a good URL, then a dead URL on a closed port with a padded path. At the form's size it asserts that the shown text differs from the whole text, starts with "Could not fetch http://", contains "…", ends with the tail, and fits within `contentsRect().width()`. It also asserts that the tooltip and accessible Name equal the whole message. After resizing to 3000 wide, the whole line shows. Direct calls to `ElidedStatus` then cover the tail-only case at half the tail's width, and the plain end-elide case.